When a Zabbix server answers a sender request, the delivery code can tell whether the request was taken, but it cannot get at the processed, failed and total numbers in the reply's "info" text. Those numbers should be readable. When the info does not give a number, it must count as unknown, not as zero, so that logs and spool records about partially refused requests are not misleading.

Today the reply helpers only give verdicts. CheckReply gives an optional Error, and ReplyTaken decides whether the server took the request; per the header, a success reply with failed items still counts as taken. Delivery now wants to remember how many values the server refused, probably to store them with kept items (the spool gains marks such as a count and a time) and to report them in its log entries. So I will add ReplyCounts, which returns a struct with one optional uint64 for each of Processed, Failed and Total. Optional is better than zero defaults here because "failed: 0" means something different from having no count at all.

The test should read a normal info and get 12, 3 and 15. It should also check that an empty string, a reply with no info, a non-numeric "failed: x", and a bare five-byte "ZBXD\x01" header each leave all three counts empty. That way garbage or a truncated frame never reads as a count of 0.